The source isn't formatted consistently. Include blocks are out of alphabetical order, and brace-initialised host fixtures pack several directory roots onto one long line. One-line functions also sit on a single line, and long declarations run past the column limit. The whole tree, tests included, should match the project's formatting style so that later changes to these test files produce clean, reviewable edits.

In this coalescing-writer test file, the includes for common/faulty_host.h and common/test_util.h sit after the persistence headers, which breaks alphabetical order. The Fixture's PausingHost initialiser puts two BaseDirectory/path pairs on each of its first two lines. The doc helper that wraps a TextDocument in a shared_ptr is written entirely on one line. None of this changes behaviour. It just doesn't match how the formatter lays things out, and the other tests and the host headers have the same drift.

I'm treating this as a purely mechanical reformat: sorted includes, one initialiser pair per line, and function bodies on their own lines with the brace on a new line. I'm not hand-tuning individual spots, because running the formatter over every file keeps the result reproducible and stops the next edit from producing formatting noise. The PausingHost roots map, TextDocument and the test logic stay exactly as they are. I need to make sure reordering the includes doesn't break any header that quietly relies on include order. The existing tests should build and pass unchanged, and no new test is needed since behaviour doesn't change.